When ombrix cannot write its standard output, for example because the disk is full or output goes to /dev/full, the error is lost and the program exits with the status of the command as if it had succeeded. It should say that it cannot write standard output and exit with a failure status. A reader that closes the pipe early should still end the program quietly.

Today main hands std::cout to the cli Context and returns whatever ombrix::cli::Run returns. A failed write only sets a stream state bit, and the final flush happens after main has returned, so nothing checks it. I could flush std::cout after Run and test fail(), but that bit does not carry errno. I need the cause to tell a vanished reader (EPIPE) apart from a real failure such as ENOSPC. So standard output becomes a stream that writes straight to STDOUT_FILENO and remembers the first error. Finish flushes it and returns that errno, or 0. Context probably takes a std::ostream, which DescriptorOutput has to be. That needs a look in the other file.

There are three outcomes. On no error, Run's status stands. On EPIPE, I return 128 + SIGPIPE and print nothing, which is what a shell sees when SIGPIPE kills a program. That case only arises where SIGPIPE was ignored when we started. I don't set its disposition myself, in the same spirit as the file writer no longer touching SIGXFSZ. On any other error, I print a message with strerror to std::cerr and return 2. Whether 2 matches the failure status Run uses elsewhere still needs a look. Tests should check three things. Writing to /dev/full gives status 2 and the message. A closed pipe with SIGPIPE ignored gives 128 + SIGPIPE and empty stderr. A normal run keeps its status and output unchanged.